The laboratory window opens at a fixed 1280 × 800, clipped only to the screen's available size. Its frame is not counted, so it can spill past the desktop panels. The layout is not arranged for the width it actually gets. It should open filling the available desktop area, frame included, with its controls laid out for that width.

Right now LabLesson::open takes the screen's available geometry, or falls back to the primary screen, and resizes the client area to openingSize bounded by that room. The resize sets the client size, but the window manager adds its frame on top, so on a small display the window overshoots the area left free by the panels. The grid also stays in one arrangement whatever width it ends up with. Form and the zoom code each had their own copy of the frame-extra logic, and the zoom code had the available-room logic. These now move into a shared ui/WindowFit module.

I'll use that module here rather than keep a third copy. Before the first show I call screen_->arrangeFor with the width from ui::availableClientSize, then ui::fillAvailableArea, so the frame is counted and the window matches what Form::fillScreen now does. LabScreen probably needs a grid_ member and an arrangeFor method for this, which still needs a look. This only happens when the window is not visible, so a window the user has already resized is left alone. A test should check that the outer geometry stays within the available area.